Embedded browser views misbehave in two ways. A page can open any number of new windows by itself, with no click from the user. When a page's render process dies, the view just goes dead. Nothing tells the user what happened, and nothing offers a way to bring the page back. The program's own panels stay broken until restart.

Wanted: a page may open only a limited number of windows on its own, while windows opened on a click stay unlimited. A crash should be logged and reported to the owner. The view should show a notice with a reload option, or reload by itself where the owner asks for that, without looping on a page that keeps crashing.

Today the page's createWindow hands every window request straight to OnNewWindow2 and opens whatever page the owner returns. It cannot tell a click from a script opening windows on its own, because createWindow is never told that. The newWindowRequested signal does carry isUserInitiated, so I will leave createWindow returning no page and handle windows in that request instead. I will keep a per-control budget, unrequestedWindowsLeft_, starting at kUnrequestedWindowLimit (1), and it will not be reset on each load. When a window is opened without a user action, its own budget is set to zero, so unrequested windows cannot chain. Clicked windows skip the budget entirely.

For crashes, the view has no reaction at all when the render process terminates. I will hook the termination into RenderProcessTerminated, log it and emit a new OnRenderProcessGone signal so owners can drop their state. The tab page, for example, needs to clear its pending download. Then I will either reload or show a CrashNotice over the view. An unconditional reload risks an endless crash loop, so the reload is opt-in via SetReloadAfterCrash. It is gated by a CrashReloadPolicy fed from crashClock_, so a page that crashes again soon after coming back falls through to the notice instead. The main form opts its two own views in and waits for both to settle before refreshing the toolbar.

The notice is a child widget that the user may dismiss, or that a new load may remove, so I hold it in a QPointer. A resizeEvent override keeps it covering the view. The childEvent override is probably needed because the engine adds its own child widget, and the notice has to stay on top of it. After a crash the program's page-side scripts may not have run in the reloaded page. So I split a DocumentLoaded step out of LoadFinished and track pageScriptsMayBeMissing_, probably checking the marker those scripts set as they start. Separately, silent views currently answer false to every confirm, which blocks leaving a page that has a leave handler. In silent mode I will answer yes to the engine's leave question only.

Tests should pin down several behaviours. A second unrequested window is refused, while clicked windows always open. A window opened without a request cannot open one of its own. A crash emits OnRenderProcessGone and shows the notice when reloading is off. A reload happens when it is on, but stops once the policy sees repeated crashes. A silent confirm returns true only for the leave question.